Closing the window while a help panel (or a similar passive dialog such as an online notice or a front animation) is up does nothing: the close is swallowed. It should quit the game and save it, the same as closing the window at any other moment of play.

Right now tavro_dialog_screen hands the caller's event handler straight to screen_new_with, and a dialog screen takes every event while it is up. Help panels, online notices and animations pass no event handler at all, so a window-close event reaches a screen with nothing to act on it and is dropped. The game never quits, and that means it never saves. I'd rather not make each of these panels carry its own close logic. The better fix is a fallback at the point where dialog screens are built: when event is null, use a small handler that checks kfx_is_quit_event and calls kfx_methods->quit(). That path is probably the one that already saves. Dialogs that do supply a handler are left as they are, since they are still responsible for their own close handling.

The test should start a game, wait until a help panel is up, and close the window. It should then check that the process exits with code 0 rather than falling through to its own exit code, and that tvr.save exists afterward. Since this runs as a death test, I'll set the death-test style to "fast".